The update history says which task a parameter download ran, but not which fields it actually changed. It should record the names of the changed fields (name, password, network mode, registration fields and so on), never their values, so a record can be audited without exposing passwords.

Today the history gets only a task label such as "name and password". The real changes live in two masks, the modified mask and the register mask, which both the wizard job and the stored parameter block carry. I want one helper in the param namespace that turns the two masks into a comma-separated list in a fixed order. The wizard and the CLI then label downloads the same way, the CLI by reading the masks from a loaded store. I build the list from a table instead of writing it inline at each caller.

The modified bits pair with the existing named constants: name, password, networkMode and staticAddress. The register mask is taken as bit i for the i-th of five names, from registerAccessCode to pstnNumber. That bit order still needs checking against the register-mask definitions. Bits not in either table are ignored. Masks with no known bits give an empty string. A test should pin down the order and the separators, for example "name,password", plus empty output for zero masks.